The chart plugin loader is organised around the history chart only. It should be generalised so the overview form still gets its history chart from the library folder, while the loading code can later serve other chart types without another header or module for each.

Today TOverviewForm::buildChart includes a history-specific loader header and calls history_chart_library::open with the library folder and m_chartError. It gets back a MakeHistoryChart factory. If that factory is valid, it builds m_chart with a hover callback that forwards to showHistoryPoint and takes its view. A single open function named for one chart type does not scale, so the loader is probably being reshaped into a general chart_library module with one entry point per chart kind.

For this form, the only change is the include and the call. The arguments, the MakeHistoryChart return type, the null check and the fallback to NoHistoryLabel inside ChartStack all stay the same. Other callers of the old namespace still need a look, and so do the build files that list the renamed header. A test should confirm that a missing or broken library still leaves m_chartError set and the no-history label showing, and that a valid library still yields a chart view.